When a check finds that a file's digest no longer matches, the report can't tell an ordinary edit apart from contents that changed while the file's modification time stayed the same, which may mean damage. The mismatch line and the run's totals should say which case it is. Retag should also say that it left a possibly damaged file alone, so damage isn't silently hidden under a fresh digest.

At the moment ReportFormat::appendLine words every Check mismatch the same way: "Digest for … aren't equal." The totals end with the count of files that couldn't be read. The engine will now store a modification time beside the digest and compare it on a mismatch. Each outcome then carries sinceTagged, which is Unknown, Modified or NotModified, and the run counters gain possiblyDamaged. For Retag, a NotModified file keeps its old digest and is counted as possibly damaged instead of mismatched. I'll put the wording in one helper, sinceTagged(outcome), which returns a suffix that starts with a space. Unknown gives an empty string, so older tags without a stored time read exactly as before. Import keeps its own wording, because a mismatch there is against the list, not a stored time.

NotModified needs its own text under Retag, "not retagged", because that command normally rewrites the digest. The possibly-damaged total goes last, after the unreadable count, so it stands out, and it follows the same Retag rule. Tests should cover each of the three states on a Check mismatch line, the Retag wording, the new total appearing only when it is non-zero, and Import wording staying the same.